Resuming a download today trusts whatever file is at the download's path when the body arrives. If the partial file was written over, or another file was put in its place between the request and the response, the resumed bytes get appended to someone else's data, which destroys their file and yields a corrupt download. A resume should write only into the partial file the download itself left. That means checking the file's identity and validator against what the request expected, and refusing with a clear reason otherwise. Where the file system keeps no validator, the one the download page kept should still be used.

Right now TransferAttempt reads one thing when it resumes (requested_ > 0). That is the validator kept with the file via readValidator(file.pathLoc), stored as sentValidator_. It goes out as If-Range, and judgeStart uses it to call a mismatched validator in the response Changed. Nothing records which file the request was made for. On file systems without extended attributes the validator comes back empty, so If-Range is dropped even though the DownItem carries file.validator. I'll replace the string with a ResumeExpectation holding the validator and the file's inode, and build it in a helper, expectationFor. The helper falls back to file.validator when readValidator gives nothing, and takes the inode through platform::toSystemPath and identityOf. If either step fails, the inode stays empty and that check is skipped rather than blocking the resume.

I considered re-checking the path inside TransferAttempt, but it isn't the part that opens the file. DownloadTarget::open has the descriptor after the server answered, so the comparison belongs there. It runs on that fd through isThePartial, which compares the inode, compares the validator when the offset is positive, and checks against a kept identity of the file when the download last left it. So TransferAttempt only exposes expectation(), and claimAndOpen/open take it as a new parameter. Callers of those have to pass it through, and that still needs a look. judgeStart keeps its logic but reads expected_.validator. With requested_ at 0 the expectation is empty, so a fresh download isn't constrained.

Tests should cover the cases: a partial file left untouched resumes; one written in place with an old timestamp is refused as changed; one replaced after the request is refused as replaced. In each refused case the file must keep the bytes it already had.